The photos tab reads the whole pictures folder, subfolders included, on the main thread when it is first needed. With a large library, opening the panel freezes the window until every file has been listed. Reading the folder should no longer block the interface. Photos should appear in the tab as they are found, and callers should be able to tell whether the listing is still in progress and when it has finished.

Today reloadPhotos resolves the pictures location and calls imageFilesInDirectory with recursion on. It then builds a KXImageBrowserItem for every path and hands the whole vector to m_photoBrowser->setItems, all in one synchronous call. currentImages triggers that on first use, and so does the panel's first showEvent, so a deep folder stalls the UI. The fix is to move the walk off the main thread rather than speed it up. The helper the code already uses would still be a single blocking call. Running it whole on a thread would not give incremental listing either. So I hand the walk to a scan object owned by the panel. It emits batches of paths and ready-made browser cells, plus a finished signal. The controller appends each batch to m_photos and to the browser, and forwards finished as photosListed. isListingPhotos reports whether the scan is still running. In the header I forward-declare the scan class and its batch struct.

Edge cases: a reload must clear m_photos and the browser first. currentImages now returns only what has been found so far, never waiting, and the header comment should say so. The test should wait until listing is done, then check the recursive results and the count in the browser. It should include hidden folders, folder links that leave the tree or loop back into it, and the order of names. It should also show that showing the tab returns before any photo is listed.